The property-reading sources are hand-formatted in a style that does not match what the project's configured formatter produces. Running the formatter over them rewrites large stretches: packed one-line `case` labels, enums written several values per line, one-line accessor bodies, and calls wrapped at different points than the column limit calls for. Every unrelated edit then drags formatting noise into review, and any format check flags these files. I want the reader sources and their headers brought into exact agreement with the formatter, with no change in behaviour.

Today the map and vector reader is written compactly by hand. `single_kind`, `MapColumn::read_one`, `MapColumn::finish` and `read_value_vec` put most `case` labels and their `return` on one line. The `Single` enum lists all its values across two lines. A few calls break earlier than the column limit needs, namely the error in `check_zero_length_count` and the `read_value_vec` signature, while the `UnknownVecType` throw does not break although it runs past the limit. The formatter disagrees with all of this. It puts each case body on its own line, puts an enum with a trailing comma one enumerator per line, and refills argument lists up to the limit. The file is therefore not stable under formatting, and that is the whole of the problem.

My approach is to run the formatter and accept its output rather than edit the configuration to fit the hand style. The configuration is the shared rule for the project, and relaxing it, for example to allow short case labels on one line, would only move the disagreement to whichever files already follow the current rules. Formatting by hand is also not an option, because it would drift again. Wrapping these regions in format-off comments would keep the compact tables, which are admittedly easier to scan, but then the rule no longer covers the files it exists to cover. I accept the longer switch statements as the cost.

This must stay a whitespace-only change. Each case keeps its label, its target and its fall-through grouping. In `read_one`, `ByteLabel`, `Enum`, `Str`, `Name` and `Object` still share one `read_string_view` push. In `finish`, `Struct` and `NoSingleForm` still share the break that falls through to the empty-struct-run path. The one-line `ByteProperty` branch that picks plain bytes when `byte_length == count` stays exactly as it is. The `Single` enumerators keep their order, so their underlying values do not move. The error message text does not change; the string is only rewrapped at different concatenation points.

Other files have to follow so the whole module is consistent. The header that declares `read_value_vec` needs the same signature wrap as the definition. The text-history reader's `read_format_value` switch and argument pushes need the same treatment, and so does the struct reader's `read_struct_value` switch. In the types header, the `ValueVec` and `Property` variant lists need refilling, one trailing comment needs realigning, and `Properties::begin` and `end` need expanding into full bodies. Any other file the formatter would touch probably deserves a look in the same pass, so that no check trips on a straggler.

I also want to check that the formatter leaves the hand-written comments alone. One example is the note above `finish`'s fallback about maps with no entries. I want those notes to read the same afterwards.

Nothing here calls for a new test, because no behaviour moves. The existing read tests for maps, arrays, byte runs versus label runs, and the zero-length element check should all pass unchanged. That is the real evidence that only layout changed. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the result is a fixed point. A build should also confirm nothing was broken by reflowed template arguments or braces.